Loading a preset while echoes are running leaves a hole in the delay lines. The hold that hides the switch from the listener also silences what goes into the lines and the feedback, so that gap returns in every later echo. The lines should keep running through a preset load, with the new switch settings joined in without an audible step. A host that changes its sample rate while running should get the new rate at once. A host that reports a tempo of 0 or a non-finite tempo during project load should leave the last good tempo in place.

When a preset is loaded, the hold ramp in the block loop scales `toLeft`, `toRight`, `lineInL` and `lineInR` by `holdG`. The lines and the reverb therefore record a fade to silence and back, and that dip comes around again on every repeat. I want the hold to act only on what is heard and on the reverb's input. The lines and the feedback loop should run on, and the step from the switch change should be spliced into them and die away over about 1 ms. The engine needs a decay factor for that splice: `spliceDecay = exp(-1 / (0.001 * fs))`. It depends on the rate, so I set it in the constructor for 44100 and again in `installSampleRate`, next to `fadeStep` and the other per-rate values. `reset()` also has to clear the splice state, or a splice that is half done could bleed into a fresh start.

For mid-run rate changes, the plugin's `setSampleRate` has to decide whether the rate really differs before it takes the lock and goes through a suspend and resume, because some hosts send the same rate again. That comparison must use the same fallback `installSampleRate` applies: anything outside `kMinRate`..`kMaxRate`, NaN included, becomes 44100. So I am moving that rule into a static `effectiveRate`. Both places then share one definition, and there is no second copy that could drift.

For tempo, `blockTempo` already rejects 0, NaN and infinity through its 30..400 range check. I am still adding the shared `isTempo` test so that every place that reads a tempo states the same rule. It matters in `resume`, which only rejected NaN and clamped 0 up to 30 BPM.

Tests should pin down the following: a reported tempo of 0 keeps the previous tempo; `effectiveRate` at its bounds and at NaN; a preset load during feedback leaves no dip in later echoes; and `spliceDecay` follows a rate change.